The browser-driving window tests wait for things in several different ways. Some waits name a time limit, and others silently fall back to a framework default. The test web server also counts a request with a query string as a different page from the same path, so a check on how often a page was fetched misses those loads. One test of a slow page with a query passes on the previous page's identical title without checking that the new page arrived. I want every wait to state its limit and to wait the same way as the other test suites, request counts grouped by path, and that test to prove the new page loaded.

Today the test mixes `QTest::qWaitFor`, `QTest::qWaitForWindowExposed`, `QTest::qWait`, `QTRY_VERIFY`, `QTRY_COMPARE` and their `_WITH_TIMEOUT` forms. The bare `QTRY_*` calls, for example around `hasDocument()`, `text1()`, the `MAUSABBRUCH` cursor test and the panel height, carry no limit of their own. They rely on Qt's default, so anyone reading the test cannot see how long it tolerates. The other window test suites are moving to a shared waiting header in the test support code. I want this file to use the same helpers so that every suite waits, spins the event loop and checks exposure through one place. The replacements are `testsupport::waitUntil`, `waitExposed`, `spin`, `WAIT_VERIFY` and `WAIT_COMPARE`.

The swap is mostly mechanical. Where a timeout was already given, I keep it: 20000 for the first page load, 15000, 10000 and 5000 elsewhere. Where none was given, I write 5000, which matches Qt's usual default, so behaviour should not change. The fixed pauses of 500 and 100 become `spin` with the same values. The comment about the page answering after 1.5 s still holds. I am assuming `spin` keeps processing events the way `qWait` did, and I should check that in the helper, because the timer and load handling depend on events being delivered during that pause.

The test server's request handler takes the second word of the request line as the key for `counts`. For `/slow.html?x=1&y=2` that key includes the query. A later `requests(QStringLiteral("/slow.html"))` would then not see that load, and the popup test reads `/a.html` counts while the user-agent test fetches `/a.html?ua`. Passing the target through `QUrl(...).path()` groups loads by page, which is what every caller of `requests` means. I considered leaving the key as is and teaching callers to add queries, but no test asks for a count of one particular query. Normalising in one place is simpler.

The query test loads `/slow.html?x=1&y=2` just after an earlier test left the browser on `/slow.html`, titled "Langsam". Waiting for that title returns at once, before the new page has arrived, so the test proves nothing about the load. I first wait for `browser()->url().toString()` to equal the full address with its query, using the 15000 budget the title check had. Then I confirm the title with 5000. The URL comparison has to use the server's own `url()` builder so the host and port match exactly. The query order also has to survive as written, which it should, since the address bar comparison just above already expects that exact form.

Edge cases: `QUrl::path()` on an empty or malformed first line yields an empty string, and the old code yielded one too, so nothing new breaks. `runToEnd` keeps its 15000 default and its meaning, and `initTestCase` still fails if the form never gets exposed. The `MAUSABBRUCH` test still depends on the cursor being movable and skips where it is not.

To pin the result down, the slow-query test should fail if the browser never leaves the old page, which the URL wait now ensures. The popup test's `/a.html` count should stay unchanged while blocked. The whole file should pass unchanged in timing with the new helpers. The sibling suites switching over at the same time should be run as well, to make sure the shared header behaves the same for all of them.